Machines configured with the new serial type 3 (ISO-style transfer) currently show up as just "Typ 3" in the link description. They should instead be described like other serial links: the COM port, the device if it differs, baud rate and settings, plus the handshake in use. Without this, users can't tell which port or line setup such a machine is using.

LinkText describes a machine's link. Type 0 is TCP with IP and port. Types 1 and 2 are serial and print "COMn", add the device name in parentheses when ComPortDevice differs, then baud rate, settings and "protokoll" followed by 2 for type 1 or 1 for type 2. Any other type falls through to the bare "Typ %1". Type 3 is now a serial ISO transfer, elsewhere woken on abort through isoWake. So it lands in that fallback and loses every useful detail.

I'll widen the serial branch to cover types 1 through 3, so type 3 reuses the port and device text. Inside that branch, type 3 returns early with "ISO-remsa" and ms.Handskakning in place of the protocol number. The protocol-number mapping only makes sense for 1 and 2, so it must not run for 3. A test should pin the exact type 3 string, both with and without a differing device name. It should also check that types 1, 2, 0 and out-of-range values are unchanged.